The main reading window is missing several everyday conveniences. The answer time and retries of the readings cannot be changed from the window. Buttons have no keyboard shortcuts. The window does not remember the journal last chosen for each device, or its own size, between sessions. A saved size larger than the current screen can push the window off the screen. After a reading, the status line does not say how many records failed and gives no way into the "Обмен" tab to see why. All of this should be fixed so that failed readings can be diagnosed and the line can be tuned without leaving the window.

Today the constructor of TForm1 builds the tabs and components and wires the controls in connectControls. It then connects the chart and runs FormCreate. The device combo's currentIndexChanged goes straight to cbxDevChange. LoadCatalogue restores the answer time and window position from the settings and refills cbxDev. SaveSettings writes the answer time and position back. startReading brackets m_run->Run with the exchange tab's RunStarted and RunEnded, but nothing on the status line reflects the run. showEvent only moves the window into the available screen areas via core::PlaceWindow. It never shrinks it, so a saved oversized window keeps its size.

I will add a createActions step after connectControls, so the keyboard shortcuts (F5, Esc, Ctrl+S, Ctrl+F per the header) attach to buttons that are already wired. In connectControls I will connect the new "Параметры связи..." button to btnLinkSettingsClick. The lnkExchange label's linkActivated will switch PageControl1 to m_exchangeTab. Device selection will go through deviceSelected instead of cbxDevChange, because a device change now also has to restore that device's remembered journal after cbxDevChange has run. Routing through a wrapper keeps cbxDevChange as it is for the places that call it directly, such as LoadCatalogue.

For persistence I will put restoreChoices(s) in LoadCatalogue before the combo is refilled, so the remembered journals and chart types are there when cbxDevChange and then restoreJournal run. storeChoices(s) goes into SaveSettings next to the position. The combo refill stays under a QSignalBlocker, so deviceSelected does not fire during loading. That is why restoreJournal has to be called explicitly after cbxDevChange. The link settings themselves probably go through ApplyLinkTimes, which writes main.ini at once rather than waiting for SaveSettings, because another tool reads those times from that file.

The run's outcome on screen belongs to TRunView. In startReading I will call m_runView->ShowRunStart before Run and ShowRunEnd with m_run->Result() after it. Between the two calls, TRunView resets and then fills the progress label, the failed-count label, the exchange link and the warning mark on the exchange tab. Placing the calls right beside the exchange tab's RunStarted and RunEnded keeps both views in step with the same result.

In showEvent, before placing the window, I will bound the client size by the current screen's available size minus the frame margins, that is frameGeometry's size minus size(). The resize only happens when the size actually exceeds that bound. The shrunk frame is then what PlaceWindow positions. If m_maximizeOnShow is set, I will add Qt::WindowMaximized after the move, so the normal geometry stays sensible for un-maximizing. A null screen() skips the bounding.

Tests should pin several things down. The link dialog and "Применить" under the exchange tab's advice must change the answer time and retries and write them to main.ini immediately. The remembered journal must come back per device across a reload. An oversized saved size must shrink to the screen. After a failed run, the failed-count label and the exchange link must be visible, and clicking the link must switch to the "Обмен" tab.